Textures cannot be loaded from picture files yet: the loader translation unit is only a placeholder, so the font picture is never loaded and `loadFont` just builds the glyphs. The game needs to turn its `.bmp`, `.tga` and `.jpg` files, given by a base path without extension, into mipmapped OpenGL textures. A missing file should show the usual in-game warning. A picture that fails to decode should leave the caller's texture handle untouched rather than crash or hand back garbage. Once that works, the font's bitmap should actually load.

Today the loader file is only a placeholder comment. The decoders for bitmaps, Targa and JPEG exist or are arriving alongside, each returning an `ImagePtr` to a `DecodedImage` with width, height, component count and top-first pixel rows. Nothing yet turns those into GL texture names. As a result `loadFont` can only call `bitmapFont.build()` and never loads the `veri\fnt\cr` picture. I'll add a global `textureLoader` with one entry point per format. Each one takes a base name, appends the extension, checks that the file opens through `hostPath`, decodes it, and uploads it.

The three formats share almost everything but differ in a few GL settings. Bitmaps and JPEGs set `GL_UNPACK_ALIGNMENT` to 1 and `GL_TEXTURE_ENV_MODE` to `GL_MODULATE`. Targa leaves both alone. JPEGs get `GL_LINEAR_MIPMAP_LINEAR` minification, while the other two get `GL_LINEAR_MIPMAP_NEAREST`. Rather than three near-copies of the upload code, I keep a small table indexed by `Kind` with the extension, the alignment choice, the min filter and the modulate flag. A single `makeTexture` reads that table, generates a name, binds it, calls `gluBuild2DMipmaps` and sets the filters.

Leaving the Targa alignment alone creates an edge case. If some earlier code left the alignment at 4, a Targa picture with a row size that is not a multiple of 4 would make GL read past the end of the decoded buffer. Forcing alignment 1 for Targa too would change GL state the rest of the renderer may rely on. So instead I query the current alignment and, only when it exceeds 1 and the rows don't fit it, copy the rows into a calloc'd buffer with padded stride. If that allocation fails, I return 0 and no texture is created. The padded copy is freed after the mipmaps are built.

For file names I use `snprintf` with `%.4s` for the extension into a `kGameNameSize` buffer. If the result is truncated, the name is cleared and the call fails, so a long base path never produces a name that silently points at a different file. A null base is rejected up front.

Failure handling follows what each format's callers need. The bitmap and JPEG loaders return bool and write the handle only on success. Bitmap shows "Bitmap dosyasi bulunamadi.." when the name can't be built or the file doesn't open. JPEG first logs "Jpeg Adi : %s" to `debugLog` and warns "Jpeg dosyasi bulunamadi!" for a missing file. It then passes an error buffer to `readJpeg` and logs "Jpeg okunamadi : %s : %s" when decoding fails. The Targa loader fills a slot in a caller's array. It rejects a null array, a null base or a negative index, warns "TGA dosyasi bulunamadi.." for a missing file, skips an undecodable picture silently, and writes `array[index]` only for a nonzero handle. Alongside this, `loadFont` loads the font bitmap into both `bitmapFont.texture` and `secondaryTexture` before building the glyphs.

Tests can use the byte-level picture writers: bitmaps at several depths, Targa headers, and JPEGs with a distinct top and bottom colour. They should cover the following. A missing file raises the right warning and leaves the output unchanged. A damaged Targa leaves the array slot untouched. A base name too long for the buffer fails cleanly. A Targa upload with an odd width under alignment 4 delivers correctly padded rows. Each kind ends up with its expected min filter and unpack alignment. Checking uploaded pixels probably needs a recording stub around the GL and GLU calls; that still needs a look.